On a camcorder that gives drop-frame time code, the camera page shows the wrong frame digits. The drop-frame flag carried in the code's frames byte appears to be read as part of the frame number. This happens both in the device time code box and in the end-of-play message's "its tape stands at …". The page should show the tape's time code the way the camcorder does, for example 00:01:00.02 for a code one minute and two frames in. A user comparing the page with the camcorder's own display, or deciding where to record next, should not see an impossible or mismatched frame count.

The device time code reaches the page as a packed value: hours, minutes, seconds and frames, one byte each in BCD, with a frames byte of 0x99 meaning "no code". The existing ShowsTheDeviceTimeCode test only checks that a time code box exists after slotShowTimeCode, so it says nothing about the digits shown. The play-end text in ATimelinePlaysEndSaysWhatTheTapeHolds is only exercised with non-drop codes. A drop-frame camcorder sets a flag bit in the frames byte; for 00:01:00;02 the value is 0x00010042. If the frames byte is decoded whole, the page shows frame 42 instead of 02. I expect both the box and the message text suffer from this, probably through the same decoding path.

The fix is to keep only the frame digits of that byte, masking the flag bits off the way the NTSC window check does with code & 0x3F, wherever the page turns a camcorder code into fields or text. The alternative would be to convert the code into a frame count and render that at 29.97. I'm not doing that, because the tape's position is a label the camcorder shows, and drop-frame labels skip 00 and 01 at the minute, so a recomputed time would disagree with the camcorder's display. Masking keeps the digits identical to what the device shows. The 0x99 "no code" check still has to happen before any masking, so an absent code keeps leaving the box unchanged.

The tests should pin down the digits, not just that a box exists. ShowsTheDeviceTimeCode should read the box's fields after 0x01020304 and expect 1, 2, 3, 4. It should expect them to stay the same after the no-code value, then expect 0, 1, 0, 2 after 0x00010042. The play-end table needs a "stopped on a drop-frame tape" case whose tapeEnd carries the flag. Its expected message should end "its tape stands at 00:01:00.02.", while the timeline range text stays as in the ordinary stopped case.